The launcher installs updates and starts the client without checking that the parts the client cannot run without are present. If one is missing, the client fails with no clear reason. The launcher should check first, and if something is missing, tell the user in a window and not start the client.

Right now main builds a QCoreApplication straight away. It reads the arguments, waits for a handing-over client when asked, installs a downloaded update and starts the client. Nothing checks the controls the client depends on. A missing one only shows up later as a client that does not start properly. I want the check to come first, before any update or start work. On a fault, the launcher shows a critical message box and exits with code 2, without starting the client. A console-only QCoreApplication cannot show a QMessageBox, so the fault path needs its own QApplication. I keep that in a small helper so the normal path still builds only the QCoreApplication it uses today. The caption and text of the message come from the fault itself.

Other work follows from this. The build needs the Widgets module for the launcher, which still needs a look. I also need the control-checking unit that lists the installed controls and maps each fault to a box. A test should pin down that a complete set gives no fault, that each missing part gives its own fault, and that each fault maps to a caption and text that are not empty.